The host session parses each step's arguments inside the same code that calls the plug-in. Every action handler reads its own argument text and returns false when it cannot understand it. So the step grammar (numbers in decimal or 0x hex, the optional "null", toast escapes, a MESSAGE that may hold commas, the publish-info record list) can only be exercised with a loaded plug-in. I want steps parsed once, on their own, so the grammar can be tested without a DLL and the session code only runs steps it already understands. The usage text should live apart from the session as well.

Today `HostSession::Run` takes a raw step string and sends it to `RunCommand` or `RunAction`. From there each action has its own handler: `PublishInfo`, `ParseTag`, `ReceiveNotify` and `Toast` (with a `wide` flag). Each handler takes the argument text and returns false when it cannot understand it, and then the plug-in is not called. Parsing and running are mixed, and the four handlers probably repeat the work of splitting and reading numbers. `HOST_USAGE` is also declared here and defined in the session source, although only the entry point prints it.

I'll parse the line once into a parsed-step value from a separate parser header. `RunCommand` and `RunAction` will take both the original line, which is still needed for the echoed `command "<line>"` and `action "<step>"` output, and the parsed step. The handlers then return void, since anything not understood has already been turned away by the parser. `ParseTag` and `ReceiveNotify` differ only in how many numbers they take, so one handler can pass the numbers and either a result buffer or none. The toast's wide form belongs in the parsed step, not in a bool. `PublishInfo` keeps taking the records string. I'll rename `Run`'s parameter to `line` so the raw text and the parsed step are not confused. The usage text moves to its own header, and the entry point includes it. Reflowing `COMMAND_WORDS_OFFSET` is only line length.

The parser tests should cover the edge cases the usage text promises: `--parse-tag` defaulting to 0,0 and `--receive-notify` to 0,0,0; a trailing "null"; PARAM and FLAG in decimal and 0x hex; MESSAGE running to the end with its commas kept; the \\xHH escapes, and \uHHHH for the wide form only; `--publish-info` defaulting to 123; a "/word" with no space giving empty parameters; anything else being "not a command". The session's output lines must stay the same.